Tracking halftones do not work on a window's tracker layer. That layer starts transparent over the picture, so inverting its pixels gives nothing visible: rubber bands and drag outlines drawn with DrawHalftone on the painter from GetTracker never appear. These halftones should show the picture beneath them inverted. They should keep following that picture when it is repainted under them, disappear when the same halftone is drawn a second time, and be cleared when the tracker is closed or cleared. Drag feedback such as frame edge dragging depends on this.

Right now InvertBand clips the band to m_deviceClip and then works on m_surface's bytes directly. Each colour byte c of a premultiplied pixel with alpha a becomes (a - c) mod 256, on pixels whose x + y is even. That is correct on an opaque picture. On the tracker layer, a transparent pixel has a = 0 and c = 0, so it stays 0 and nothing shows. The inversion has to be applied to the picture that is composed under the layer, not to the layer's own pixels.

I'll let the painter hold an optional A8 mask of the same size as its target, set through SetInvertMask. The painter keeps a reference to it and rejects a surface that is not an A8 image of the target's width and height. When a mask is set, InvertBand XORs 0xFF into the mask bytes at the same checkered positions and marks that rectangle dirty, instead of touching the target. Because it is an XOR, drawing the same halftone twice removes it, which is what callers expect from halftones today. The window then inverts m_shown wherever the mask is set, after it paints the tracker. Since this happens at compose time, a repaint beneath shows the new picture still inverted.

Other parts need to follow. The window creates the A8 surface together with the tracker and clears it wherever the tracker is cleared. It frees the mask on resize and on destroy. It hands the mask to each new track painter. The painter must release its reference when it is destroyed, which I still need to check in its destructor. The test fills the picture red, draws a 2-pixel frame, and checks that alternating pixels are inverted. It then repaints green and checks the inversion follows. Finally it redraws the same halftone and checks the shown picture matches the buffer everywhere, and checks that CloseTracker removes any halftone left on the layer.